Updating the text of a static text item is more costly than it needs to be. When an item shows values that change often, such as a live readout redrawn many times a second, each change copies every line of the text into new strings, queries the font metrics again, and builds a fresh layout object for every line that differs. The rendered result is fine; the cost of each redraw is not. Text updates should do as little work as possible, reusing what was already prepared, while the output (line positions, alignment, block size) stays exactly as it is today.

Right now `QCPItemStaticText::layOut` returns early when the font and the whole text are unchanged and lines already exist. Otherwise it calls `text()` up to three times, splits the text with `split`, which allocates a new QString per line, and asks `QFontMetricsF` for the leading on every call. For each line whose stored layout is missing, whose text differs, or whenever the font changed, it throws the old `QTextLayout` away and makes a new one through `layOutLine`, which constructs it with `std::make_unique`. For a readout where one number changes, the unchanged lines are still copied into strings just to be compared, and the changed line costs a heap allocation and a whole new layout object.

My plan is to keep each line's `QTextLayout` alive and relay it in place. `layOutLine` will take a reference to an existing layout and call `setText` and `setFont` before redoing the single manual-wrap line, so a layout object is created only the first time a slot is used. I still need to confirm that `setText`/`setFont` followed by `beginLayout` leaves the layout in the same state the constructor did, with no stale lines or cached format data. Each line becomes a small `Line` struct holding its own QString next to the layout, because `setText` leaves the layout referring to the text it was given, and keeping our copy means comparing against our own string instead of `layout->text()`.

Splitting switches to `splitRef`, which yields `QStringRef`s into the one copy of the text taken at the top of the function, so unchanged lines are compared without any allocation; only lines that really change get `toString()`. The leading is stored in `linesLeading` and recomputed only when the font changes, together with `linesFont`. I fold `!lines.empty()` into `sameFont`, so a first layout with an equal default font still counts as a font change and sets the leading; that is harmless and keeps the early return identical to today's.

I considered keeping the vector of plain layouts and just skipping unchanged ones, which the code half does already, but that still allocates a layout per changed line and still builds a full string list each time; the point is to stop both. Caching positions is unnecessary: `setPosition` is cheap and has to follow the heights of earlier lines anyway.

Edge cases: the line count can grow or shrink. `resize` drops the extra `Line` entries when it shrinks, and new entries have a null layout, which the loop handles by creating one and setting its text. An empty text or a trailing newline still produces an empty line, as `splitRef` keeps empty parts the way `split` did. When the font changes, every existing layout must be relaid even if its text matches, which the `!sameFont` branch covers. `draw` only needs its loop updated to read `layout` from each `Line`; its alignment math is untouched.

A test should pin that output is unchanged: line positions with whole-pixel starts, `linesSize`, and alignment offsets for a multi-line text. It should also cover changing one line while others stay, switching fonts with the same text, growing and shrinking the line count, and an empty or newline-terminated text, checking each time that the block matches a freshly laid-out item with the same text and font.